The walk recorder gets each chunk's ends only after the whole estimate has finished, so a recorder cannot follow the running estimate live. Chunks should reach the recorder while the estimate is still running. They must still arrive in chunk order, and the recorded order must stay the same on every seeded run.

Today the header promises that the ends reach the recorder one chunk at a time, in chunk order, on the calling thread, with each span lying in endBuffer() and good until ended() returns. That contract is silent on when delivery happens, and the estimator probably delivers everything after the pool joins. I want delivery to be incremental. Each chunk goes out as soon as it and every earlier chunk are done, while the pool's threads keep running later chunks. I keep the in-order requirement rather than handing over chunks as they finish, because the seeded running estimate depends on that order.

The catch is the shared buffer. While ended() reads one chunk's span, other chunks are writing elsewhere in the same buffer, so a recorder must not touch anything outside its span. The comments need to say this. The estimator still needs a look, to find where it calls ended() and to add an ordered handoff on the calling thread. A test should pin down that chunk order holds and that results are unchanged whatever the thread count.